Any code that needs the arena directories for several MODs resolves each one on its own through Arena_MOD_Verzeichnis. This lists the game directory again for every MOD. With many MODs that repeated listing is wasted work. Each MOD should instead be resolved from a single listing, giving exactly the same directories as resolving them one at a time.

Today the MOD loops in the arena code each call Arena_MOD_Verzeichnis per MOD. These are the maximum count, the count of MODs with a Vorlix arena file, the disabler creation, and the filter in Process_Arena_File. Each call does its own letter-case lookup of the name in game_dir and falls back to joining the name as written. I want a list form that shares one platform::TCase_Resolver across the MODs, so the directory is read once. Names that are not plain must still skip resolution, as before. The disabler loop can also reuse its one pattern listing both to find the first arena file and to find the disabler, since the disabler's name matches the pattern.

The test must pin equality with the one-by-one results over the tricky cases. It should cover an exact-case match preferred over a variant ("cpma" and "CPMA" both present), two variants where neither matches exactly ("Osp"/"osP" for "OSP"), and a plain file named like a MOD. It should also cover a missing name and a game directory that does not exist, where the result is just the joined path. For "OSP", the first variant in listing order should win.